When the operator moves the cursor on a 3270 screen and the host then sends a Write without Insert Cursor, the cursor does not stay where the operator put it. A 3270 terminal keeps the cursor in that case, so the emulator should too. Then the next AID key reports the right cursor address.

Right now, BuildFields rebuilds editFields_ from the stream's 3270 display, and EndOfRecord only keeps keyed data before handing off to TZebTelnet. A cursor the operator moved lives only in editFields_.Cursor, which is 1-based. The display buffer never learns about it, so the rebuild after a host Write puts back the buffer's old cursor. The current test hides this by calling SetCursorPos(92) again after the write. I'll record the cursor each rebuild produces in a new builtCursor_. In EndOfRecord, if the input cursor differs from it, I push it into Display3270 with SetCursor(Cursor - 1), once, and update builtCursor_. Doing it before the host's orders are applied means a Write with IC still overrides it.

I skip NVT mode, a missing stream, and cursor values below 1. This depends on HandOverCursor in the custom emulator, which copies the screen cursor into the input fields unless a program set it. The test should check that GetCursorPos() is still 92 after a Write without IC, and that ENTER sends that address.